Associations for a keyword come out weak today. The result is a fixed sequence: synonyms, then broader and narrower terms, then compounds, then neighbours of the synonyms. Nothing weighs how common or how related a word is, and words that appear with the keyword in dictionary phrases and proverbs are ignored entirely. An inflected keyword is not treated as its base form, and function words can show up as associations. The results should be ranked by real relatedness, include words that co-occur with the keyword, answer inflected keywords by their base form, and leave out the keyword's own forms and function words.

Today the associator gives fixed tiers of score: synonymScore 1.0, hierarchyScore 0.8, baseCompoundScore 0.6, inflectedCompoundScore 0.5 and neighbourScore 0.4. A Collector fills the result tier by tier until the count is reached. So a rare synonym always ranks above a strong compound. A large synonym set pushes everything else out, and there is no room for another kind of evidence. The Lexicon now carries a base form and a commonness for each key, plus Phrase, Marked and Stop flags, and I want to add a Cooccurrence relation for words that share dictionary phrases or proverbs with the keyword.

I plan to merge the thesaurus words, the co-occurring words, the compounds and the synonym neighbours with weighted reciprocal rank fusion instead of stacking tiers. A single global score would need the separate sources calibrated against each other; rank fusion only needs the order within each list. Co-occurrence gets the highest weight because it carries the most signal. The keyword becomes its base key through a new public baseKeyOf. It uses the dictionary's forms first and otherwise the ending, and returns npos for an unknown word, which replaces the endings table Lexicon used to expose. The exclusions become the keyword and any of its forms, Stop words, and undisplayable words. The Relation enum, relationName and the class comment need updating. Tests should check that an inflected keyword gives the same result as its base, that scores never rise along the result, that no form of the keyword appears, and that baseKeyOf returns npos for nonsense.